A wide circuit today draws as one very long page per circuit or subroutine. It cannot be printed or read sensibly on ordinary paper. I want drawings to be able to fold into bands, with each band on its own page and the bands in order, so the output fits sheets such as A4 and US letter landscape. Nothing should change when no folding is asked for. Text formats like ASCII and gate counts have no pages, so they should refuse a fold request with a clear error rather than silently ignore it.

Right now page_of_ocircuit produces exactly one page per circuit. It lays out the gate columns, ends the wires at xend, and sizes the page as (xend + xoff + 2) × 10 by (n + 1) × 10. render_bcircuit gives the main circuit's page and then one page per subroutine in ascending BoxId order. render_dbcircuit does the same for a dynamic circuit. Nothing limits the width, so a long circuit becomes an unprintable strip. I'll keep page_of_ocircuit as the single-page primitive and add pages_of_ocircuit, which takes a Fold and returns one page per band. It falls back to the single page when the fold is NoFold or when the circuit fits in one band. render_bcircuit and render_dbcircuit both take a Fold defaulting to NoFold{}, so existing callers and their output stay the same. Each circuit's page is replaced by its band pages in the same order.

In the implementation I'll factor the page frame into a helper. That frame is the comment, scale, translate, line width and subroutine heading. The helper carries a part suffix so that each band's heading and comment can say which part it is. The header gets an include of fold.hpp. Further up, print_dbcircuit and print_dbcircuit_format get Fold overloads, and ASCII/GateCount throw "cannot fold … output: only drawings fold". Tests should pin down a few things: NoFold output stays byte-identical, a circuit that fits in one band still gives one page, band pages come in order per circuit and subroutine, and text formats refuse the fold.